The launcher's settings are spread out. The account service address is fixed at build time in its own field on ManagedState. The update address, self path and user folders are read from environment variables at the point of use. So tests have to change process-wide variables or patch separate fields. I want one resolved launcher configuration, held once by the managed state, from which every command and helper reads these values.

Today ManagedState carries `account_service`, initialised from `built_in_account_service()`. The account command tests overwrite its `base` directly. Other settings come from the environment when they are used. The update tests set VALMORIN_UPDATE_URL and VALMORIN_SELF_PATH through ScopedEnvironment. The install-folder helpers probably resolve HOME/XDG themselves. The fix is to give ManagedState a shared pointer to an immutable LauncherConfig, with a default-constructed one as the fallback. Helpers such as `settings_path`, `resolve_install_dir`, `set_install_dir` and `store_install_dir` then take the config explicitly. Making the config const and shared means a command can hold it safely across a task. Tests that need a different value build a modified copy and swap the pointer, instead of mutating a field in place.

In this account test file, the fixture keeps its own LauncherConfig. It sets `account_service_base` and `account_trust_anchor` from the fake service and publishes a copy into `state_.config`. The availability test loops over the two bad bases, the non-TLS address and the non-address text. For each one it republishes the config and expects "false", tagging any failure with the base. The sign-in test must still reach the fake service through the new fields. The remaining tests need checking so that every reference to the old `account_service` field is gone.